When a user name or password holds a character that the box's code page cannot encode, login still goes ahead. The conversion turns that character into '?', so the box gets credentials the user never typed and the login fails in a way nobody can explain. Such input should be refused before login starts, and the message should name the offending character so the user can fix it.

CheckCredentials only checks length today: at most 16 characters, and no more converted bytes than the login frame holds for each field. It never checks whether every character exists in the legacy code page. ToLegacy silently replaces a missing character with '?', so "admin\u03a9" reaches the box as "admin?". I'll add two refusals after the character-count checks and before the converted-byte check, first for the user name and then for the password, each carrying the offending character in a new `named` field of InputError. The dialog then builds the message by filling that character into the localized string through InputErrorText, instead of loading a fixed text.

The test needs to pin down several things. A Greek Omega in the user name is refused under KQ_S_LOGIN_USERNAME_CHARACTER and named as "\"Ω\" (U+03A9)". In the password, the first lacking character is the one named: a zero-width space is reported even though a CJK ideograph follows it. Text the code page can represent, including é, € and a '?' the user typed, is accepted with an empty key and nothing named. That last case matters because a real '?' must not be mistaken for a conversion failure.